The font catalogue form keeps per-face facts (such as whether a face is bold) alongside its listed files. These facts must track exactly the faces currently listed as the list is narrowed by a filter, widened again, or a font file is rewritten in place. If they go stale or leftover, styling and other consumers show wrong information.

The form exposes catalogueFacts(), keyed by something with a path and carrying a bold flag, and refills go through the CatalogueCache when services().catalogueCache is set. An existing test already checks that refills re-read only the files that changed, but nothing pins down that the facts map itself contains only the listed faces after each refill. When a filter narrows the list, entries for faces that drop out must go. When the list widens again, they must come back. When a file is rewritten under the same name, its fact must change. The cache probably decides "changed" by file identity, and the companion filesystem work lets an open folder report a file's inode and change time, so a rename-over counts as a different file.

I'll write one looping test with four steps. First an empty filter shows a.ttf and b.ttf, with b bold. Then "be" leaves only b.ttf bold. Then an empty filter brings back both. Last, b.ttf is rewritten as non-bold before an empty filter runs again. Each step compares a sorted, joined summary of the facts. The filter text goes into the failure message so a broken step can be found.